Several DVD test files each keep their own private copy of the same pixel colour classifier and colour enumeration. The thresholds are identical, but the names differ from file to file (TColour with COLOUR_*, TDvdColour with DVD_*, C_*, Classify, ClassifyDvdColour, ClassifyPaneColour). If the fixture discs' colours or the thresholds ever change, every copy has to be edited in step, and a missed one would quietly judge pictures differently. The tests should share one definition of the discs' colours and how a pixel maps to them.

In this player test file, an anonymous namespace defines TColour (COLOUR_OTHER through COLOUR_GREY) and a Classify(r, g, b) function. The function calls a channel "high" above 170 and "low" below 90. It checks white, yellow, red, green, blue and then grey, where grey means the channels are within 20 of each other and r lies strictly between 90 and 170. CSessionPlayer and CBarePlayer both pass Classify to watch.Offer, reading BGR bytes and returning COLOUR_OTHER when the offset runs past the buffer. The other DVD tests hold the same logic under other names, so there are four copies that can drift apart.

I'll move the enum and classifier into a shared dvd_test namespace and call the function ClassifyColour. The enumerator names follow this file's COLOUR_* form, so the code here only needs a using-directive for dvd_test and a rename of the two call sites. I'm choosing this over keeping per-file aliases for each spelling, because those aliases would keep the duplication alive in another form. TPoints and the watch code keep using TColour unchanged, and the bounds checks stay as they are. Still to check: the shared header has to be included here and in the other three tests, and the build has to compile and link it for each test target.

The other files need matching edits. The file with ClassifyDvdColour can keep DvdColourName, whose name table depends on the enumerator order, so the shared enum must keep exactly that order. The document test can alias TDvdColour to dvd_test::TColour and replace DVD_* with COLOUR_*. The control test replaces C_* the same way. The existing tests already exercise red, green, yellow, white and grey and are what prove the refactor. Beyond that, a small unit test of ClassifyColour at the threshold edges (170/171, 89/90, grey's 20-point spread) would pin down the shared behaviour.